Today the consortium user can only search for and load the patients that belong to the consortium itself in the patient registration screen. The consortium should be able to pick a patient of any member client from the search. That patient should then be loaded, shown under that client's header, and saved or deleted as that client's row. It must never overwrite the consortium's own patient that has the same code.

Right now everything keys off m_cliOrigem. clienteOrigem() returns it, pacienteTela() copies it into cliOrigem, PECodigoExit loads with it, and FormShow writes it into the header along with the municipality name. The search in SBCodigoClick is limited to the screen's own client because a code alone would load the wrong row. For the consortium (kCliOrigemNenhum) I want to list every client's patients and carry the chosen origin along with the code.

I'll keep m_cliOrigem fixed and add a separate m_origemCarregada, where empty means the screen's own client. clienteOrigem() returns the loaded origin when one is set, and pacienteTela() uses clienteOrigem(), so saving and deleting act on that other client's row. I'll split the loading out into carregaPaciente(origem, codigo) so the code field and the search can share it. The header code moves into mostraOrigem so it can be redrawn after a load.

LimpaEdits has to reset to the screen's own client and header. Otherwise the next new patient would inherit the foreign origin. The origin is only switched once the row is actually found.

Tests should cover four cases with the same code in three clients. A municipality lists only its own patients. The consortium lists all of them and loads the chosen row. The header shows the right name, or stays blank where none is found.